When GLORBE_LAUNCHER is not set, the launcher never asks the user anything. It quietly uses the window's built-in defaults and opens the display with them. Users without the variable should instead get the settings window, where they pick one of the screen's modes or quit. If no X display is available, they should get a clear failure message.

Today runLauncher reads GLORBE_LAUNCHER and, if it is missing, parses an empty string into launcherDefaults(). So the interactive path is just "defaults", and the only failure it knows is a malformed variable, which exits with 2. I'm going to split this header's function into two paths. The variable path stays as it is: unattended message boxes, parse, exit 2 on error. The window path queries the screen's modes, builds the form from them, runs the window, and confirms the user's choice. I'm not folding the window into the variable parser, because the window needs the real mode list rather than fixed defaults.

There are two new exits to handle. "Outta here!" ends the program with 0 before the display opens. If queryScreenModes fails, the program shows a "Launcher: WinCreate failed." warning, prints to stderr whether DISPLAY is unset or just cannot be opened, and exits with 1. The header comment and the exported caption and text constants have to describe all of this. Tests should pin the exit codes 0, 1 and 2. They should also check that a set variable never opens the window, even when it is empty.